The RunControl test fixture builds its own TaskRunner on top of the capture fixture: three connections, threads started without the schedule thread, torn down before the capture fixture. Other engine tests need the same setup with different hooks. Make that setup shareable rather than copied into each test file.

Today RunControl derives from CaptureFixture. Its SetUp sets App to three connections, constructs a TaskRunner on the loop, timing and its RecordingHooks, and calls Start(false). Its TearDown resets the runner before CaptureFixture::TearDown so the runner's threads are gone before the loop and timing go away. Nothing in this is specific to RunControl except the hooks type. So I am moving it into the shared fixture header as a RunnerFixture template parameterised on Hooks, with hooks_ and runner_ as protected members. That header then has to include the task runner header.

RunControl becomes RunnerFixture<RecordingHooks> and keeps only its own helpers, DueTask and the queue-state reader. Those helpers and the tests still refer to hooks_ and runner_, and the names are unchanged, so they should compile as they are. Because RunControl derives from a concrete specialisation of the template, helpers that use those members need no this-> or using declaration. The existing RunControl tests are the check that behaviour is the same.